Review days are worked out from each answer's time plus whatever offset the machine's zone has now. An answer given in another zone, or near a clock change, can land on the wrong day. Its review day should follow the local clock where and when the answer was given, starting at 04:00 even on the nights the clocks change. The schedule should be the same whether it is kept answer by answer, rebuilt from the log, or migrated.

Today the rebuild looks up each answer's offset in the machine's current zone, caching it per quarter hour. That works, but it ties the schedule to wherever the machine is when the rebuild runs. The incremental path only gets the answer's time, so the two paths can disagree. I am storing the offset with each answer instead. Schedule then takes a `utcOffset` alongside the UTC `at`, and the rebuild reads it from the log.

Older files need the column filled in by a migration. Their best guess is this machine's zone at each answer's time. That lookup is easiest as an SQL function registered on the connection, so `handleOf` has to become shared in the private header with a forward-declared `sqlite3`, not file-local. Connections that are not SQLite must get null. A test should set TZ to another zone and check that rebuilt and incremental schedules match, including answers on either side of a DST change.